When a program waits for a lock on a record file, another program (a restore, say) may have moved that file aside and put a new one under its name in the meantime. Today the holder of the lock has no way to tell that the path no longer names the file it opened. A restore also has no one-step way to swap a file in while keeping the old one under a spare name. The name should never be missing for a moment, because an opener that creates files could make an empty one there. Rename failures should also report the system's reason.

Right now this file can open, lock, size and rename a file, and little else about identity. `Rinomina` calls `MoveFileExW` on Windows. On Linux it calls `rename` or `renameat2` with `RENAME_NOREPLACE`, with a link-then-unlink fallback, and returns a bare bool. Once `Blocca` returns, the caller knows it holds a lock on the open handle, but not whether the path it opened by still leads to that handle. If a restore moved the file aside while we waited, we hold a lock on a file nobody will look at again, and we would write into it.

The first piece I need is a check that compares the open file with whatever the path names now. On POSIX that means `fstat` on `m_fd` against a lookup of the path, matching `st_dev` and `st_ino`. On Windows it means `GetFileInformationByHandle` on both, matching volume serial and file index. The lookup has to treat a link in the file's place the way the opening did. So `ApriCome` must remember its `link` argument in a new member. The check then uses `stat` or `lstat`, and on Windows it adds `FILE_FLAG_OPEN_REPARSE_POINT` only when the opening did not follow links. A path that names nothing counts as "another file", not as an error, since the file was moved or removed. That covers `ENOENT`/`ENOTDIR`, and on Windows file-not-found, path-not-found and delete-pending. Only a lookup that truly fails is an error, with its reason kept in `m_errore`.

The second piece is the swap itself. The obvious way, with the tools already here, is two `Rinomina` calls: the old file aside, then the new one in. That leaves a moment with no file under the name, and an opener that creates files would make a fresh empty one there. So on POSIX I `link` the old file to the spare name first, then `rename` the new file over the name. The name always leads to one file or the other. If the rename fails, I unlink the spare name, keeping errno, so nothing has moved. If `link` fails with `EEXIST` because the spare name is taken, the call fails before anything happens. Where hard links are not supported (`EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`, as on FAT), I fall back to the two renames and accept the gap, undoing the first if the second fails. On Windows, `ReplaceFileW` does the backup-and-replace in one call. When it reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file already sits at the backup name, so I move it back.

If the target name does not exist at all, a plain non-replacing rename is right. It takes the name only while it stays free. On POSIX that check uses `lstat`, and any error other than `ENOENT` fails.

To report why something failed, `Rinomina` gains an optional string for the system's reason, from `strerror` or the Windows error text, and `Sostituisci` passes it along. The default argument keeps existing callers as they are. The observer notification moves into a small helper. A successful swap reports two renames, old name to spare name and then new name to old name, so the trace matches what happened. Callers that wait for a lock will probably need to call the new check afterwards; that still needs a look.

A test should open a file and confirm the check says "same". Then it swaps a new file in and confirms the path is now "another", the spare name is "same", and the path opens the new contents while the new file's own name is gone. It should try a swap whose spare name is taken, and confirm it is refused with both files still in place. Removing the spare name must make it name nothing. Finally, a swap onto a free name must leave no spare file behind.